The import sources for the MDT file type and its sibling types (FCD, MST, FTG, TMD, AWB and the MGSST tables) are not wrapped consistently. Some calls break well before the column limit, and the FileType table entries run past it. As a result, running the project's formatter produces spurious diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now SQL_SSTMdt_Write calls ExecFormatted twice, once for the update and then, when the return code is 100, for the insert. Both calls wrap their record-field arguments earlier than they need to. The kFileTypeMdt initializer is a single line that runs over the limit. The same pattern appears in the Fcd, Mst, Ftg, Qvs112Tmd, Qvs301Awb, MGSST20P, MGSST41P and MGSST35P writers. This looks like hand-wrapping, or formatting done under a narrower setting, rather than the current formatter configuration. The fix is purely mechanical. I repack the argument lists so each line fills up to the limit, and I break the FileType aggregate after kLengths, with the import function aligned under the first element after the opening brace.

I am deliberately not reordering or regrouping anything. The update and insert statements bind their placeholders in different column orders, for example MDTLIZ first for the insert and MDTAbe first for the update. Those sequences must survive byte for byte. The same applies to StatementKind::Update versus LenientInsert, the rc != 100 fallthrough, and values computed first, such as date and zuv. I will run the formatter over the whole set of import files rather than fixing only the one file, so nothing else is left dirty. There is nothing new for a test to pin down beyond what exists. The existing import tests should pass unchanged, and a formatter check on these files should report no differences.